The generated GUI sheet has several flaws. The portrait's shoulder disc spills below its cell into the info-icon frame beneath it. The twelve item icons are only coloured tiles with a letter, so the tools are hard to recognise. The "unavailable" mark is a full red X that hides the tool under it. The soft keys show left and right arrows where an accept tick and a decline cross are wanted. The money icon needs to sit correctly in a cell as wide as the soft-key button. Each cell should hold only its own picture and read clearly.

At present `face` paints straight onto the sheet. It fills the cell, then draws the shoulders as a disc of radius r + 3 centred at y + h - 2. That disc reaches well below y + h, so the shoulders land in whatever frame sits under the portrait. The info icon (frame 6 of `pictureBox`) should be clear in its top rows above its own disc, but it picks up clothing pixels. I could shrink the disc or raise its centre, but that changes the portrait's look. I could also give `Image::disc` a clip rectangle, but that touches a shared primitive for one caller. Painting the portrait into its own w × h `Image` with local coordinates and then pasting it at (x, y) keeps the drawing unchanged and cuts it at the cell edge. I need to confirm that `paste` copies exactly the portrait's bounds and that drawing outside a small `Image` is clipped rather than an error.

The item icons are a bevel in a per-item colour with a letter from `itemLetters`. I want a small picture of each tool instead, drawn on a common dark bevel so the tools stand out rather than the tiles. I will put a `paintTool` switch in the item order of the game's table: crowbar, hammer, drill, lockpicks, chisel, blowtorch, screwdriver, wire cutter, code scanner, small and big charge (sharing one case with different radii), and key card as the default. All coordinates sit inside a 16 × 16 area from (x, y). I should check the `itemIcons` cells are at least that size so nothing spills the way the portrait did. The colour table and the letter string then go away.

The "unavailable" frame is probably drawn over an item icon. Its corner-to-corner red X hides the very tool it marks. A checker of `kInk` on alternate pixels, shifted per row, dims the tool and lets it show through. A small cross tucked into the bottom-right corner still says "no".

For the soft keys, frame 0 becomes a two-pixel-thick tick in `kTick` and frame 1 a cross in `kCross`. The cross is drawn on a square of side min(w, h) - 2, centred horizontally, so a wide cell does not stretch it. Frame 2 keeps its gold disc. These frames also mark menu rows and scroll ends, so the new shapes have to read well there too. Once this is done, `arrow` has no callers here; I should check that nothing else uses it before dropping it.

The money icon cell is now as wide as the soft-key button, because the level bar starts its "select a person" text after that width. With w larger than h, the old radius w / 2 - 1 would overflow the cell vertically. So I size the disc from h, centre it at x + h / 2, and centre the `$` in an h × h square at the left of the cell. `paintLetter` stays in use for that.

Tests should pin down two things. First, the top four rows of `pictureBox` frame 6 in the painted sheet have alpha 0, which catches any portrait bleed. Second, sprite row 44's width is at least row 38's, so the level bar text never starts inside the button.